The community letter menu has no working entry for the structured table: choosing it does not run the two partition dialogs and append the table to the session's report file. Users need that option to produce the table and have it written to the report, with a message that says where it went, just as the other menu analyses already behave.

The community handlers record has slots for profile, scatter, histogram and export, each filled by an IF-prefixed function in the handlers file, but the structured-table slot is not wired to anything. I am adding a handler that sets whichPrinda to sessionName plus prindaExt, runs SettingsTable for the partition dialogs, then StructTable, sets dirtyOrig to 1 and prints the "Table appended to file" message. Outside a macro it flushes the console and waits, like the sibling handlers. The handler does not save the track; the header comment should say this, and should also note dirtyOrig. It needs the exploration_inputs header, which probably declares SettingsTable or StructTable. I am reusing the existing dialog and table routines rather than building a new flow.

The test goes in the handlers test file. It loads the coded fixture (4 communities, 5 OTUs) as CFormda.txt, opens it with OpenFormda_OLD, fills nchor, sets hasHier, and starts whichPrinda at "NULL" to check that the handler picks the report name itself. The script answers both partition dialogs. The test checks three things: the exit code is 0, the prompt announces CPrinda.txt, and CPrinda.txt contains the "STRUCTURED TABLE" header. It also checks that dirtyOrig becomes 1. The file needs the formatted_data and session_files_helpers includes.